Link health counts an accepted read of only part of the status block as a status reply. A partial read, such as one that fetches the motor speed but not the fault words, makes the motor-test guard treat the status as fresh. A status reply should mean an accepted read of the whole block, the same definition the plots and recordings use.

Today isStatusReply accepts any ReplyAccepted report with MODBUS_READ_ACCEPTED whose request is function 0x03 and whose start address is found in dataItemOR. A read of 2748 for 11 registers, or of 2758 for one, therefore passes. MsSinceStatusReply then resets, and the motor-test guard trusts speed and fault words that were never refreshed. The traffic decoding already has its own rule in StatusReplyWords, which takes only a reply to the whole block. So there are two definitions, and they disagree.

I will not tighten the start/count check locally. I will add a LineReport overload of StatusReplyWords and have isStatusReply call it with a scratch buffer of DATAITEMOR_COUNT words. Then link health, the plots and the recordings all share one rule. A report carries no request length, so the overload assumes a whole 8-byte frame; I will note that in a comment. The header needs the line_observer include and an updated comment. The test should issue partial reads (2748×11 and 2758×1) and check that MsSinceStatusReply stays -1 and the line events show no status reply. A full read with a bad CRC must still not count, and the same reply with the CRC fixed must count.